Opening a channel table that someone edited by hand fails when its channel lines are not numbered exactly 1, 2, 3… in order. For example, renumbered or reordered lines are refused as "not a channel table". Such files should open, with each line still standing for its own channel. Text that is not a channel table should still be refused.

The decoder splits each channel line into a row and then requires that the Number column, once trimmed, equals the line's own position, 1 through kChannelCount. That check exists so that any 28-line text, such as a radio image opened by mistake, does not get poured into the table, settings and captions. It is stricter than that purpose needs. A hand-edited file with channels renumbered or lines reordered is a real channel table, yet it gets refused. I will keep the guard but loosen it. The first field must parse as an integer with toInt and fall between 1 and kChannelCount. The row's position still decides which channel it fills, and the number only proves the line looks like a channel line.

The error message then can no longer name an expected number. It should say the line does not start with a channel number, 1 to 16. I should check that kChannelCount is 16 so the text matches the bound. Edge cases are 0, 17, negatives, and non-numeric fields like words from an image, which toInt rejects. Tests should cover a shuffled or renumbered table opening with rows kept in line order, and an out-of-range or non-numeric first field still being refused.